The lightning-bolt effect keeps its sparks as a bare vector of individually owned particles. Every place that spawns, updates, draws or removes sparks has to manage that container by hand. Sparks should be handled through the board's shared spark collection, so the effect behaves like other spark users and needs less per-site bookkeeping.

Right now the bolt effect class holds mSparks as a std::vector of std::unique_ptr<Particle>, next to the per-bolt mPaths, mBolts, mHit and mTargets. That is why the header pulls in engine/graphics/Particle.h. Any code that adds, ticks, renders or culls sparks probably loops over that vector and erases dead entries itself. That logic is likely repeated wherever sparks show up on the board. The game/board layer already provides SparkList, so I am switching the member to that type and including its header instead of Particle.h. I am not wrapping the vector in helper methods local to this class, because that would only copy what SparkList already does.

Other work follows from this. The implementation file's uses of mSparks, such as push_back, iteration, size checks and clearing, need to move to SparkList's interface, and I still need to check what that interface offers. Anything that leaned on Particle.h arriving through this header may now need its own include. A test should confirm that sparks still spawn when bolts hit, that they stop being drawn once expired, and that the effect still finishes and clears properly when mAllArrived becomes true.